When the home page cannot be opened during start-up, the failure should be reported under the line where the page is opened, in the form "Form1.Form_Load at line 110". The start should then carry on, so the window ends up in the same state as a normal start.

The test homePageOpensOnDrawSeven only covers the success case. With a random draw of 0.061 it checks that Form_Load opens Main::homePageUrl and nothing more. Nothing checks what happens when the shell refuses the URL. I am making each step of PushButton1_Click report under its own line, and the home page open in Form_Load needs the same treatment. Its failure should be attributed to line 110 and should not stop the rest of the load. I still need to look at how Form_Load guards that call today.

I will add a second window to the same test, fed the same draw, with its fake URL opener set to fail. The test pins down three things. Exactly one reported line, 110, comes back. The first error report names "Form1.Form_Load at line 110". txtCompanyName ends up with the same text as in the successful window, which shows that the later steps still ran. I need to confirm that the fakes support a fails switch and that dialogs offers reportedLines and errorReports.